When the station database cannot be opened, the clerk sees a message that starts with the driver's own wording (the link program's first box begins with "Database ") and names the file somewhere inside it. The same goes for other database failures, such as registering a holiday. Each message should open with one line in the station's Korean saying what failed, naming the database file in brackets where it applies, with the driver's detail on a second line. That way the clerk can tell what went wrong without parsing driver text.

Today the open-failure test checks only that opening fails and that the error mentions the default database file somewhere. The link-station files test expects the first box to start with "Database ", so the visible text leads with the driver's message. The holiday window's error box is only required to be non-empty. Nothing fixes the order or the form, so each caller builds its own mix and the clerk reads driver text first.

I want one shape everywhere: a summary line in our words, then a newline, then the driver's detail. For opening, the summary is "데이타베이스를 열 수 없습니다. [" followed by the path and "]". For the holiday window it is "휴일을 등록할 수 없습니다." with the SQL error below, and that error should mention the holyday table. A small helper, DatabaseErrorText(summary, detail), keeps this shape in one place. When the detail is empty it returns only the summary, so no message ends in a stray blank line. I prefer that to having each call site join the strings itself.

Two open failures matter. In the first the file is missing. SQLite would probably create it silently, so I expect the open path checks for the file and reports "QSQLITE: 파일이 없습니다." In the second the file exists but is garbage. That probably only shows up on the first statement, so opening has to touch the file. The test should cover both cases, split on '\n', and expect exactly two lines. It should check the exact first line and the start of the second. It also needs to remove each named connection, so the next case does not reuse it. The link-station expectations have to move to the new prefix.